The message describer names and details system, RFP management and statistic messages. It is missing the handset (MSF) messages and the trace messages. Key presses, handset status, fixed-CLMS confirms, external hardware indications, trace text, trace level and handset location show up unnamed or without their contents. Anyone reading a monitor log or a request answer needs to see these by name, with their fields decoded readably.

NduDescription::MessageName and NduDescription::Fields already cover several message families, each pinned by a table-driven test built from hex frames. The MSF group (0x21) and the trace group (0x33) are not described yet. The simulator is gaining MSF and trace handlers, probably wired into the server's main, and a trace stream that emits TraceMessageInd on an interval. Their answers and indications therefore need proper names and fields in the CLI's request and monitor output. I follow the existing pattern and add the new families to the same describer. A separate printer would split the naming.

Each message has its own layout. A NUL-terminated dn or ipei is followed by fixed bytes or a variable tail. Keys and types print as hex and results and levels as decimal. The trailing status or optional bytes print as a bracketed hex list. Trace text is the tricky edge: it must escape CR, LF and quotes, so the test feeds "L1\r\n\"\"" and then two zero bytes and expects the escaped text with the NULs dropped. PPLocationInd carries an ipei and then a dn padded with extra zeros, which must not leak into the output. The new test decodes each frame, asserts it decodes without error, and checks the exact name and field string.